Several test sources in the RDM suite are not laid out the way the project's formatter would leave them. There are misaligned initializer columns in the lamp-state table, misaligned trailing comments, and assertions whose lines run past the column limit. Running the formatter produces diffs, which adds noise to reviews. The tests should be brought back in line with the formatting rules, with no change in behaviour.

This is purely a formatting change in the value-texts test. In `EveryValueOfDisplayInvertLampStateAndLampOnMode`, the `lamp` map initializer is laid out in two columns. The padding after `" LAMP OFF"` and `" LAMP STRIKE"` does not line up with the longer `" LAMP NOT PRESENT"` entry on the last row. I'll widen that padding so the second column aligns the way the formatter wants. In `EveryProductCategoryAndSubCategory`, the `ASSERT_EQ` that concatenates `GetProductCategoryName` and `GetProductSubCategoryName` is too long for one line. I'll break it after the `+ " " +` with a continuation indent. The map contents, the codes, the expected strings and the `<< std::hex << code` streaming all stay as they are.

I'm choosing not to restructure anything, for example by hoisting the concatenation into a local. The aim is simply that running the formatter yields no diff. A refactor would mix concerns and might drift from the formatter's output again. The same cleanup probably touches other test files too: the simulated discovery responder's trailing comments and the demo test's long `EXPECT_EQ`s. No new test is needed, because the existing assertions must keep passing unchanged. A formatter check is the real guard.